The overlap test only checks that no symbol of a staff lies on another. It does not check that a note head above or below its staff has ledger lines drawn across it. Missing ledger lines are a real engraving fault, so the trainer and reference scores should be checked for them too. The suite also has to stay quick enough to run on every build.

The new ledger-line check needs to know where each staff's lines lie on the page, and that knowledge lives here. Staves already walks the map's elements and collects a band per staff, and StaffOf uses those bands to give each mark its staff number. Both sit in the anonymous namespace, with the StaffBand struct local to this file. I move StaffBand into the header and expose the walk as StaffBands. That lets the ledger rule reuse the same staff numbering the marks carry, so I don't have to rebuild it from the map a second time and risk two disagreeing notions of a staff. To do that I close the anonymous namespace before the function and reopen it after, so StaffOf and the other helpers stay private. DrawnMarks is changed to call StaffBands and otherwise behaves the same.

Speed matters because the test runs a sample of many trainer scores on every build. DrawnMarks builds a MarkingDevice, and nothing here reads back its recorded calls, so I turn keepCalls off. I should probably confirm that nothing else relies on those calls. A test should pin down that every note head outside its staff is crossed by ledger lines, reporting against the staff the marks name.